The catalog store tests repeat the same three steps in many places: build a store, refresh the whole list, then wait until loading settles. This makes the tests noisy and inconsistent. Some wait only on loading, others use a separate idle helper. The test rig should offer one clear way to get an already-refreshed store, so the tests read as what they check.

Today the test rig's store() builds a TemplateCatalogStore from the service, cache and settings. Each test then calls refresh(std::nullopt, false) and waits by its own method. CanLoadMoreFollowsTheCachedPages waits only for !loading(), and CategoryTitleFollowsParents uses idle(). These can disagree, because a store can stop loading while it is still preparing. I will add a rig helper that refreshes and waits until both loading() and preparing() are false, with a 5000 ms timeout, then hands back the store. The wait goes through EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros return void and cannot sit in a function that returns a unique_ptr. That means pulling in gtest/gtest.h here. The QFile include looks unused, so I'll drop it.

A timeout then shows up as a failed expectation, and the test carries on with an unsettled store. The assertions that follow will then fail too, which is acceptable. The callers swap their three lines for rig.refreshed().